When a student clears the workbench fields with the broom, a screen reader can still find the notice that the last attempt produced, as if it still held. The same stale notice is there on the next visit after leaving the workbench and coming back. The notice about what an attempt gave should go away once the fields are cleared, or once the workbench is closed or hidden by the program. A notice that only says where attempts go should stay. Otherwise blind users hear results that no longer apply.

Today WorkbenchAccess clears the bench's announcement in three cases: when the mode changes from noticeMode_, when the print or exit control is shown, and when the help window is shown. The help case is handled by eventFilter, which reacts to any Show event on the objects it watches. Rendered() then announces the joined Notices() whenever there are any and the bench is visible. Nothing clears the announcement when the broom empties the fields, and nothing clears it when the bench is hidden. The last attempt's text therefore stays as LastAnnouncement and carries into the next visit.

I'll remember what I last announced in a told_ string. A new WithdrawAttemptNotice() clears the announcement only while it is still that same text, then forgets it. A notice that something else announced later, such as where attempts go, survives. A blanket ClearAnnouncement would wipe those too. In Rendered() I treat "was processed and the broom is no longer shown" as the broom having cleared the fields, and withdraw there. This comes before Notices() is recomputed, so a fresh notice is still announced afterward. I still need to check that wasProcessed_ holds the previous attempt state at that point and is not yet updated. I'll also install the filter on the bench itself. Once I do that, the existing Show check must be limited to objects other than the bench, or showing the bench would clear its own notice. Hide should count only when it is not spontaneous: a minimise by the window manager is not leaving the bench.

Tests should pin down several cases. After an attempt and then the broom, the last announcement is gone. After the bench is hidden by the program and shown again, no old notice remains. A minimise keeps the notice. A notice that differs from told_ is left alone.